The device-context code and its neighbours don't follow the project's formatting style. Trailing comments are padded out into aligned columns, and one conditional assignment in BeginPaint is wrapped across two lines with a hand-aligned colon. The layer should be reformatted to the common style, with no change in behaviour, so future diffs stay small and readable.

Right now TDeviceContext pads its Base, Clip and Touched comments into a column with runs of spaces. In BeginPaint, the ternary that picks between an empty RECT and the offset Region.Bounds() is split so its colon lines up under the question mark. The neighbouring window, input and routing code has the same column alignment: aligned comments, continuation arguments aligned to the open parenthesis, and boolean chains that start lines with &&. I want one space before each trailing comment. The BeginPaint ternary should fit on one line.

Every edit is whitespace or line breaks. The fields, their order and the expressions stay exactly as they are. I'm not hand-aligning anything, because each rename would make that alignment drift again. The other files get the same treatment in this pass: one-line static helpers expanded, && moved to line ends, and continuation arguments indented one step. No test needs to change, and the existing tests should pass unchanged.